When a controller's version reply carries an absurdly long number, such as "version 99999999999999.99999999999999", the version parser runs it through a conversion whose result is undefined once the value overflows an int. Parsing of hostile or garbled replies should stay well defined: oversized numbers should come back capped at a fixed ceiling. Normal replies, including signed ones like "-3.12c", must parse exactly as they do now.

Right now parse_version finds "ersion " in the reply and hands it to sscanf with "ersion %d.%d". It uses the field count to decide whether major and minor get written. The trouble is that %d gives undefined behaviour when the digits don't fit in an int. A reply with fourteen-digit fields, which a confused or malicious device could send, reaches exactly that case. Whatever comes out then feeds the major == 3 check and probably later version arithmetic. A width such as %6d doesn't really fix it. It would stop partway through the digits, leave the rest sitting where the '.' has to match, and silently read a truncated value. strtol saturates at LONG_MAX, which still doesn't fit an int. So I'll write a small reader that behaves like %d: skip leading white space, accept an optional sign, require at least one digit, and accumulate in a long. It clamps the magnitude at 1000000 on every digit, so it can't overflow.

The semantics have to stay the same. Major is set only if a number is present. Minor is set only if a '.' directly follows and another number comes after it. A reply like "version \n" must still leave both untouched, and the reader has to stop at the terminator. The tests should pin down the huge input clamping both fields to 1000000, and "-3.12c" giving -3 and 12.